The customer card tests and the other widget tests read and type into named controls through the application's own Controls helpers, calling its text and setText functions. That lookup-by-name reading and writing looks like test-only plumbing sitting in production code, while clicking a named control already goes through the shared test support. The aim is for every test to get and set a control's text by name through the test support, beside click, so the application's control helpers no longer have to serve the tests this way. Every assertion should behave exactly as before.

Today the card test fixture wraps Controls::text and Controls::setText in its private text() and set() helpers. Several slots also call Controls::text directly: newCardIsReady checks panInfo on a fresh TfrmAnagrafica and the titFamiliari and titProdotti captions, one modal script reads an input box from the dialog, and the attachment script reads txtFile01 and fills txtDesc01 and txtDesc03. Clicks in those same scripts already go through TestSupport::click. The attachment, customer search and receipt search tests follow the same pattern.

The need is to make reading and writing a control's text a test-support job. I could leave Controls::text in place and add thin wrappers, but the text and setText helpers are probably meant to leave Controls, or at least stop being used by the tests, so the real fix is to point every test call at TestSupport::text and TestSupport::setText. These need the same signatures as the old helpers, a parent widget and an object name, so each call site changes by namespace only and the fixture wrappers keep their shape. I am not touching Controls::child, which edit() uses to reach the QLineEdit, or Controls::token and Controls::setToken, used by the attachment and search tests. Those are not part of this move.

The main risk is a difference in behaviour. The new helpers have to give back the same strings for every kind of widget the tests inspect: line edits like txtFile01 and txtCodFisc, labels like lblTrovate and lblPosizione, the panInfo panel, and chkSaldata, whose expected text is "Sì". Setting text has to feed the same signals the forms react to, for example lblFile in the receipt fixture, so that loading and searching still work. Whether Controls::text has callers in production code, or just loses its test callers, still needs a look before anything is removed from it.

The same rename also goes into the attachment dialog tests, the customer search tests, including the loop that fills criteria and the deliveries check against a reparented form, and the receipt search tests. No expected values change. The existing suites are the check: if they all pass unchanged, including the empty-string comparisons after imgCancella02 and on the dialog's txtCodFisc, the helpers behave the same. A grep should find no Controls::text or Controls::setText left in the tests.